There is no way today to measure how quickly the SDL front end starts up or how long a key press takes to show on screen. The benchmark scripts need a record they can read. When the user sets an environment variable naming a file, ZEP_LATENCY_LOG, the front end should write a line for each key press and for each presented picture, with timestamps a script can compare against its own clock. The picture lines should also say whether anything but black is on view. With the variable unset, behaviour and cost should not change at all.

The front end keeps its state in the global W, of type sdl_state. handle() turns SDL key events into queue_key calls, and present() puts the current display on screen via render_display and the surface code. None of this leaves any record, so a script measuring start-up or key latency from outside has nothing to time against. I'll add a FILE pointer, bench_log, to sdl_state. It is null by default, and open() opens it for writing when getenv("ZEP_LATENCY_LOG") is set. A small helper, bench_note, writes one line and returns at once when the pointer is null, so an ordinary run pays only a pointer test.

The timestamps need a clock the script can also read. SDL's ticks count from SDL's initialization and its performance counter has no fixed origin, and start-up time is exactly what the script measures from its own launch. So I'll use CLOCK_REALTIME in microseconds, which means including ctime. A key event is stamped by SDL when it arrives, not when handle() sees it. To log the true press time I take the age, SDL_GetTicks() minus e.key.timestamp, turn those milliseconds into microseconds, and subtract it from the wall-clock reading. Only presses with repeat unset are logged. Auto-repeat would pollute the latency figures, though repeats still reach queue_key as they do now. The early F12 screenshot path breaks out of the switch before the logging point, so the screenshot key is not logged. I'll flush after every line so a killed process still leaves a usable file.

For the "seen" flag I don't want to touch the long present body. I'll rename it to present_picture and make present a wrapper: it calls present_picture, and when logging is on it renders the display into W.px again and scans the pixels for any nonzero RGB, ignoring the top byte. This costs an extra render per present, but only with logging on. Rendering from *W.disp matches what was just presented, since present_picture copies the same display into W.shown.

Testing should check that with the variable unset no file appears. With it set, a launch should produce present lines starting at 0 and later turning 1, and each key press should produce exactly one key line with the right scancode. A held key should produce no extra lines. Key times should come out no later than the next present.